When a randomly drawn test world fails, the printed setup reads like "folder: data 2, breaks 1" or "folder: permissions 0". These raw numbers mean nothing without opening the generator. The setup description should say in plain words what was arranged, and it should leave out lines that describe nothing special, so that failures can be read and reproduced quickly.

Right now `draw` appends numeric codes to `world.setUp`: one line per folder giving `data` and `breaks`, and one line per folder giving `permissions`, even when permissions is 0 and nothing was changed. Someone reading a failing seed has to map each number back to the branch that acted on it. I want readable phrases instead. For data, 0 means no data folder and 1 means a folder stands where the score file should be. Otherwise the line-break style matters, so I index a small name table: CR LF, LF, CR, mixed breaks. For permissions, a parallel table names the read-only targets: score file, data folder, both, game folder. Entries 0 and 5 are empty strings, and I skip the line when the name is empty, so folders left untouched add no noise.

The risk is indexing past a table. `breaks` must stay within 0–3 and `permissions` within 0–5. I still need to check the ranges the random draws and the `shape` overrides can produce. A test should check that a known seed prints these phrases and gives no permissions line for the default cases.